Incremental builds reuse a picture's prepared copy when its recorded identity still matches. That identity covers the file's metadata but not its bytes. A copy edited in place, with its size and modification time set back afterwards, therefore looks untouched. The build keeps the damaged copy and the result no longer matches a full build. A prepared copy should be reused only when its contents are unchanged. It should also still be reused across runs even though the hard link the next build makes changes the copy's change time.

Today, KeepShownCopy compares FileContentIdentityOf of the shown copy against the manifest entry's Copy field. After linking the copy into this run's folder, it takes FileContentIdentityOf again and returns that. PreparePicture records FileContentIdentityOf of the freshly written copy as the entry's Copy. The name says "content identity", and the comment in my new helper says it omits the change time, because the hard link the next build creates would alter it. Still, nothing about it reads the bytes. An in-place edit that restores size and mtime keeps the same key, so the spoiled copy is linked forward as if it were good.

I'll add a PreparedCopyKey helper. It takes FileContentIdentityOf and appends a digest of the whole file read through ReadWholeFileIfPossible. If either part is missing, the key is nullopt, so a failed read means no reuse. For the digest, 64-bit FNV-1a is enough: it is cheap and dependency-free, and the aim is to catch accidental or careless edits, not to resist a determined forger. The digest goes in as ":" plus sixteen hex digits from snprintf, which needs cstdint and cstdio. I prefer this to swapping the identity function itself, because FileContentIdentityOf may be used elsewhere, and there metadata alone may be the right answer.

All three places that make or check a copy key must switch together: the shown-copy check, the key returned after linking, and the key written into the Made entry. Otherwise a fresh manifest would never match on the next run. Old manifests hold keys without the digest, so they simply miss once and the copies are remade. That is acceptable. The cost is reading each prepared copy fully on every reuse check. Copies are pictures, so that probably stays tolerable.

The test should take an already-prepared copy, flip a byte in the middle while keeping its length, and restore its last write time. Apply should then remake pictures again, and the output should match a full build. The existing spoiled-copy and spoiled-manifest cases should keep passing unchanged.